Report bars disappear when figures are large. With a scale of 50, every negative bar comes out zero pixels wide, and once the largest figure passes 200 % all bars vanish. Bars should shrink in proportion instead of disappearing, so large figures stay readable.

Right now a large scale produces bars of width zero. The cell tests pin this down: at scale 50, NegativeBar gives NegativeImage("0") for both -5.00 and -99.00. The chart-level case MaximumAbove200HasScale0 turns a 250 % maximum into a scale of 0 and draws zero-length negative bars. The cause is probably integer division. When the scale is larger than the side's span, the per-point factor truncates to zero. Scale zero, which draws one pixel per point, behaves differently, so these cases give a wrong picture. I don't want to special-case scale 0. Above the span I want to use the fractional factor span / scale, so every bar keeps a length proportional to its value. The existing cap still clips bars that go past the span.

The cell tests should check both sides with numbers the factor explains. At scale 50 the negative span of 30 gives -5.00 → 3 and -99.00 → 30, capped. At scale 240 the positive span of 120 gives 240.00 → 120 and 60.00 → 30. The positive cases at scale 50 keep their current widths, 100 and 20. The chart-level case needs to change as well. With a maximum of 250 the scale should become 200 / maximum, so 250 draws 200, -20 draws 16 and 125 draws 100. I need to check that the tiny-maximum case still keeps its lengths in floating point.